When a scene export ends, the caller cannot tell whether the renderer actually received the whole scene. It may have disconnected, stalled past the live-link time limit, or never connected at all. Closing the session should report success or failure and leave a readable reason in lastError.

Today the class has init and shutdown from the interface, plus connectOrInit and probe, but nothing lets the caller close the connection after the last scene call and learn the outcome. shutdown is an override that returns void, so it has no way to carry a result back. That is probably why an export can look finished when the renderer dropped out partway or never connected. I'll add a separate member that ends the connection, unloads the library and returns a bool saying whether the renderer confirmed receipt. It sets lastError when the result is false. I'm not changing shutdown's signature, because it belongs to the overridden interface.

There are three failure paths to cover. The renderer goes away mid-stream. It stops taking data for longer than the live-link time limit. There was never a connection. Each needs its own lastError text. Calling shutdown after the new member, or the new member twice, should do no harm, and I still need to check that. Callers that end an export should switch to checking this result. Tests should pin down that a full confirmed transfer returns true, and that each failure path returns false with the matching message. While I'm here, I'm also wrapping the long getValidInstance declaration across two lines.